The test-class registration keeps a separate global factory per test control and a hand-written table pairing each CLSID with its factory. Adding or renaming a test class means editing three places, and a mismatched pair would silently register the wrong class. I want each test class registered from its own type, with the CLSID it reports for itself, once per process.

Today `RegisterTestClasses` runs a one-shot lambda. It registers the type library, then loops over a braced list of pairs that match `&CLSID_TestControl`, `&CLSID_WindowlessTestControl` and `&CLSID_TestComposite` to three namespace-scope `ClassFactory` globals, calling `CoRegisterClassObject` for each. The CLSID and the class are tied together only by that list. The globals are also built during static initialisation whether or not any test uses them. The test header is gaining CLSID definitions such as `CLSID_TestWindowless` and `CLSID_TestComposite`, so this hand pairing is exactly what could drift.

I will write a small template that takes the class, keeps its factory as a function-local static built from `&Object<T>::Create`, and registers it under `T::GetObjectCLSID()`. Each class then supplies its own identity, and the call site shrinks to one line per class. The static local lives for the whole process, which matters because COM keeps the pointer after registration. Registration still happens only once, through the `registered` static. I will mark that static `[[maybe_unused]]` instead of casting it to void. A test should check that creating each of the three classes by CLSID gives the right object.